Every control-API call and every artifact fetch during one update run currently builds its own fabric transport. Before the real request it also probes the candidate endpoints with a ping round trip. The artifact walk over update-cache, update-store and the control API therefore opens a new connection per service, even when all three sit at one address with one certificate.

A run should share one connection across all its requests and services, with no probe beforehand. Scope choice must not change: a cluster-scoped record whose endpoints never answer still gives way to the farm record, and one that answers, even with an error, decides. This cuts dials and round trips on every update.

Today `updateRawViaFabric` takes a transport factory and builds a transport for each call. A small `transportCloser` closes it on every exit path. The constants `kUpdateFabricProbeTimeout` (2 s) and `kUpdateFabricMaxCandidates` (8) suggest the scope is probably chosen by pinging up to eight candidate endpoints before the real request goes out. The artifact test records the cost directly: `wantTransports` is 3 when all three services are asked and 2 when the cache 404s and the store delivers, one fresh transport per service. The registry records are probably also verified again on every call.

I want an object that lives for the whole run. It owns a single transport, closes it in its destructor, and keeps the verified registry keyed by the trimmed records text, cluster and authority key, so repeated calls reuse it. Callers pass it to `updateRawViaFabric` and `downloadUpdateArtifact`. One registry can serve every service because each record is verified as a request for its own service would verify it, and a record is only ever resolved for its own service. Calls made without the run's object should keep their old behaviour of one connection per call. That matters for callers that have not moved over, and the QUIC test should show two bare calls adding two connections.

I am dropping the probe, not just caching its result. The request itself proves an endpoint is live. The rule a probe enforced moves into the request walk: within a scope, try the endpoints in order, and a transport failure moves on to the next endpoint, then to the next scope. An answer from the far side, even an error envelope such as "backend unavailable", ends the walk and is returned. If nothing answers, the last error comes back, prefixed with the service and the address. Each request starts again from the top scope rather than remembering what the previous one chose. A cluster endpoint that recovers mid-run is then used again, and a down one costs only a dial attempt on the shared transport. Because the transport now lives across several requests, I also want a keep-alive period on the QUIC config, well inside the 30 s idle timeout of either side, so the connection does not drop between the plan fetch, the download and the status post.

For the scripted cluster, the test double has to count pings. It answers them from the session callback, so an atomic counter is enough. The existing in-order test should assert zero pings. The artifact test loses `wantTransports`: every case now expects exactly one transport made and no pings.

A new scripted test should cover scope fallback over two requests in one run, using cluster and farm records signed by the test authority. With the cluster endpoint down, both requests go to the farm endpoint. With the cluster endpoint answering an error, both requests stop there with that error and status 0. With both down, the error names the farm address and "no route". In every case there is one transport and zero pings.

Against the real QUIC test server I want a test with three services sharing one address and certificate, each its own registry endpoint. A plan GET, an artifact download and a status POST must produce one connection, three requests seen, one reverse hello from the node, four streams and four frames: the requests plus the hello, with no probe frame.